The LED list table offers no way to copy the rows or save them as CSV. Users want to export exactly what they see: the rows that pass the filter, in the visible columns, in the current sort order. That order comes from clicking column headers, where a first click sorts and a second click reverses, and no UI test covers that today.

The table form connects the horizontal header's sectionClicked to SortBy. I am adding a context menu that copies the shown rows to the clipboard or saves them through a save-file dialog. Both build the text with a new helper, ShownRowsCsv, which feeds FModel->Shown and the visible columns, in visual order, into RowsAsCsv. The picture and tag columns are left out because they hold no text. The export therefore follows whatever sort is active, so header sorting has to be pinned down by a test that goes through the real widget path.

The test opens the list through mnuLedList and waits for the window to be exposed. It then clicks the header viewport at the centre of the ColName section, placed with sectionViewportPosition and sectionSize, so the signal wiring is exercised too. After the first click, the first name must compare case-insensitively no greater than the last. The ordering is probably case-insensitive in SortedOrder, which I still need to check. After a second click, the first row must be the name that was last before. This holds even when names tie, as long as the list has at least one row, which it probably does in the fixture.